When the application is at rest, the message loop's sleep reports to the next step how long it rested. Today it reports the whole wall-clock time until the wake. If the process is stopped during that sleep (Ctrl+Z, a debugger, a paused virtual machine) or simply wakes very late, the game is told it spent seconds or minutes resting in the menus. That inflates any time it accumulates. A rest should report at most the time it asked to wait, however late the wake. There should also be a test covering both slightly late and very late wakes.

At rest, SleepBetweenFrames records timeGetTime() at the start and waits for a message or for the remainder of RestWaitMs. It then returns timeGetTime() - start unclamped, and that value becomes restedMs for the next step. Nothing distinguishes a rest of RestWaitMs from a process frozen for a minute in the middle of the wait. After a SIGSTOP or a paused VM the game is told it idled for the whole gap. A small late wake on a busy machine also overshoots, but only slightly.

The fix I want is to clamp the returned value with std::min against RestWaitMs, which needs <algorithm>. I considered trying to detect a stop, for example with a threshold above which the wait counts as zero. That adds a magic number, and it treats a slightly late wake differently from a very late one. The simple cap is predictable and means a rest never reports more than it asked for. The frame timer already bounds late wakes on its own path, so only the rest path needs this. The header comment on restedMs should say that the value is at most RestWaitMs and that a stop is not time rested. The comment on SleepBetweenFrames needs the same update.

For the test I use the fake clock and the headless sleep hook to make the rest's wait advance the clock by a chosen amount. I check exactly RestWaitMs, RestWaitMs + 30, and several seconds up to a minute. In every case the PacedApp's rested sequence must match the normal run: zeros for the active frames, then RestWaitMs for each rest. The hook advances the clock only on waits of exactly RestWaitMs. I reset the hook to nullptr afterwards so later tests aren't affected.